The statistics chart crowds everything into one short picture. The player legend sits on top of the plot and hides results. Slanted date labels can run into each other, into the legend, or off the page, especially with a full team, many dates and a printed page. Long names that share a start get cut to the same text. The highlighted result shows bare numbers with no units or test name, and the stage axis has no title. The chart should give the plot, dates and legend their own room, and the tests should pin that layout down.

Today the chart tests assume a picture 489 high, and the legend's hover points sit at y 350 and 370. That is inside the region the plot uses, so the legend box is painted over the results. Date labels are placed by `DateLabelY`: a slanted label starts at H − 40, or higher if its last character would fall below the picture. Nothing there stops neighbouring labels from colliding, or keeps them clear of the legend. The old test `dateLabelsFitThePicture` only checks that, in a strip of columns, something is drawn just above row 489 and nothing below it. With one player and one date, that proves very little.

The root cause is that the plot, the dates and the legend compete for the same vertical space. Shrinking fonts or making the legend float half-transparent over the plot would only hide the conflict. I would rather move the dates directly under the plot box, below `PlotBottom`, with the legend under them in a taller picture. The date labels all shift left by one common amount so the newest one ends inside the picture. The test helper `Picture` then defaults to the chart's real picture height, `ChartPictureHeight`, instead of a hard-coded 489. The legend's hit points move down to 506 and 526, with 519 between two names and x 60 still outside.

Several of the tests run on a busy fixture: 1 or 40 players and 30 dates of full dd/MM/yyyy text. Every date whose index is a multiple of 7 gets a stage 21 result, above the scale. The result texts are wide, every test tag is the standard script, and the first shown column is 8, which leaves 22 shown columns. The strongest check needs no coordinates. I render the chart with and without `ShowLegend` and require every pixel down to `PlotBottom + 1` to match, so no legend box touches the plot. Beyond that, the tests check that there are 22 date outlines, each inside the picture, below `PlotBottom`, not overlapping its neighbour and clear of every legend box. There is one legend box per player, below the plot. Result labels for the first and last rows stay within the plot. The stage 21 marker is still drawn on the top edge at column 28.

Printing is its own edge case, because fonts at 600 dpi scale differently from the screen. A page of 6851 by 4792 gets page scales from the chart size. There, the dates must stay on the page, apart from each other, and above the first legend box.

The other behaviours go in the same pass. The highlighted label should read like "3:4 · 340 m" and "28.00 ml/kg/min". It names the test only when the player's shown results mix tests; otherwise the row's test tag names it once. The stage axis gets a title, which I can detect as dark pixels in the left margin. Shortened legend names must stay distinct, keep the surname after the ellipsis where it fits (for example "…Thomas"), and fit within 103 − 14. A short name like "Bo" is left alone. The hover highlight should still show the whole name, wider than the legend text.

Other code has to follow. The window tests' hover points move to the new legend rows. Each showing now opens at the newest dates, so a reopen lands on column 8 and the scroll bar value follows. The player report tests reuse the same chart pieces. `<set>` is needed for the distinctness check.